When CDSDATA::MemRefresh reads the memory list from the unit, nothing reports progress while the dump is coming in. The GUI can only show a busy bar with no text, so on a slow link the user cannot tell whether anything is happening. Library users need a progress callback for MemRefresh, like the existing store-all progress, that says how many memories (1 to 60) have arrived so far in this list. Installing nullptr must switch it off, and once the setter returns, the old callback must never be called again with its old context. The dialog should show the running count.

HandleDump walks the framed images in a dump on the reader thread. It files each one with num below KV_MEMORIES into dump_table and goes back to idle when memory 0, the working program, arrives. On the first chunk of a dump, g_dump_begun clears the table. No count is kept and nothing is reported outward. The unit sends only its used memories, so the total is not known beforehand. The useful signal is therefore a running count of received memories, not a fraction.

I keep a g_dump_received counter and reset it in the same place the table is cleared, so a second MemRefresh counts from one again. A ReportDumped helper bumps the counter and calls the callback only for 1 <= num < KV_MEMORIES. Number 0 is the working program, not a memory. A number of KV_MEMORIES or above is not filed, so it must not be counted either. The callback and its context live in globals behind a std::mutex. The reader holds the mutex while it calls the callback, and SetMemRefreshProgress takes the same mutex to swap them. After the setter returns, no call can still be running with the old pointer or start with it. That matters because the GUI passes a stack DeviceTaskProgress as context. An atomic pointer alone would not give that guarantee, since it would not tie the callback and context together. The header declares the setter with KVCOM_API next to the other progress setters.

The dialog gets a RefreshMemories wrapper. It installs a lambda that queues text through DeviceTaskProgress::Report with a 0/0 busy bar, runs MemRefresh, then clears the callback. A test should feed a dump holding memory 3, a nonexistent 61, memory 60 and memory 0, and run MemRefresh twice with a callback and once after clearing it. The expected counts are 1, 2, 1, 2.